The program's diagnostic and status lines begin with the lowercase prefix "kzv:". Examples are the usage error, a replay that fails to load, and the end-of-replay verdict. The wanted prefix is the product's styled name, "K.Z.V:", so messages carry the proper branding. The invocation name in the usage text stays "kzv".

Right now, every message this entry point prints starts with "kzv: ". That covers the Usage helper, the error when LoadMissionReplay returns nothing, and both outcomes of the replay-end callback. One outcome is the stdout line saying the mission went as it was recorded. The other is the stderr line carrying the divergence text from platform::ReplayDivergence or CheckReplayEnd. I want all of these to use "K.Z.V: " as the prefix.

The "usage: kzv ..." part of the usage string stays as it is, because it names the command people actually type. I could pull the prefix into one shared constant, but with only four format strings a direct edit is clearer and leaves the format arguments untouched. Other files may print the old prefix too, so they still need a look. Any test or script that matches output such as "kzv: FILE: the mission went as it was recorded" has to be updated. A test should check the new prefix on both the success and divergence lines, and confirm the usage line still says "usage: kzv".